The archive only records tasks by date, time and name. Users want each task labelled with its population and system, shown in the archive list, and want to compare populations across saved tasks. The task currently open in the windows must be readable for this.

Right now taskInHand, which builds a TaskRecord from the open windows, sits inside the anonymous namespace, so only this file can use it. It throws EncodingError before anything is written when an allele row holds a character Windows-1251 cannot hold. The new labelling and population-comparison windows probably need the same record, so I am taking it out of the anonymous namespace and reopening the namespace after it for the remaining helpers such as invalidCountInHand. I will move the comment about the throw to its declaration. Copying the function elsewhere would let the two copies drift apart.

saveTaskToArchive builds the spisok/allel/fenotip triple by hand, and the archive window has its own private archiveTables helper that does the same. With the metki table joining the data module, I want one source, so both callers should use DataModule4->archiveTables(). Tests should confirm that saving still stores the record, reports a duplicate name with the same message, sets task.archiveName only on success, and that an unencodable allele still throws before anything is written.